When a command line fails to parse, the tool prints only CLI11's error and exits with the usage code. Two common mistakes then go unexplained. One is an image whose name starts with '-', which is read as an unknown option. The other is an option left without its value that swallows the next option, as in `-p -k channel`. Users should get a short hint for each such case on stderr, and the exit code should stay the same.

Today main catches CLI::ParseError, lets app.exit(e) print the message, and returns 0 if the code is 0 (help or version), otherwise kExitUsage. Nothing looks at what the parser actually collected, so the confusing cases get only the generic CLI11 text. I want to keep the early return for code 0, so help output gets no extra noise. After that I go over the registered subcommands, and for each one that was selected (it tests true) I write the result of OptionLikeHints to stderr with fputs. Then I return kExitUsage as before. Only the subcommand that was used is examined, and the hints function builds its text from that command's parsed results and leftover arguments.

The hint logic itself lives in the command module rather than in main. That keeps main small and lets each command's options be inspected by the same code. The function returns an empty string when nothing fits, so printing it without checking is fine. It also needs cstdio here. Tests should pin down two things. `-p -k channel` should name -p as having taken an option-like value. A leftover `-image.tav` should suggest `./` or `--`. Help should still exit 0 with no hints.